The naming in this code base is inconsistent, and the out-of-memory tests show it as clearly as anything. Some types are written in lower camel case (childProcess, stopper, signalable, configuration). Others are upper camel case. Logger methods such as Printf and the signalling method Signal are capitalised, unlike most other methods. File-scope and static constants look like ordinary locals. We want one convention across the project: types in UpperCamelCase, methods in lowerCamelCase, and constants with a k prefix. Code and tests should then read uniformly, and the renamed API should still build and behave exactly as before.

This test file drives the logger and the stopper under a refuse-all-allocations guard. It registers a PrebuiltErrors global environment through a file-scope pointer named prebuiltErrors. PipeLog keeps a static regex called stamp for masking timestamps. The test calls logger.Printf and builds a childProcess handle and a stopper object. None of that is wrong in behaviour. The problem is only naming. The project is moving to UpperCamelCase types, lowerCamelCase methods and k-prefixed constants. Once the shared headers rename childProcess, stopper, Signal and Printf, this file stops compiling until it follows.

The renames here are mechanical. prebuiltErrors becomes kPrebuiltErrors, and the function-local static regex becomes kStamp, because both are constants. The three Printf calls become printf. childProcess and stopper become ChildProcess and Stopper, with the constructor arguments unchanged. A method named printf could be confused with the C function. It is a member, though, and is always called through an object, so overload lookup is unaffected. I keep it instead of inventing a different verb, since the convention just lowercases the first letter. I considered adding aliases for the old names, but that would keep two spellings alive, which is the very inconsistency being removed. Renaming Signal to sendSignal rather than signal avoids clashing with the C signal function. It matches what the session code and the stopper tests need.

The rest of the project has to change together. That covers the Signalable interface and its implementers (LaunchedChild, FakeChild), Configuration, DefaultMetricsHolder, MetricSetter, MetricAdder and PingHandler in the session runner. It also covers the constant renames in the stopper tests, the error tests and the masked-output helper. The logger declaration itself and any other Printf callers probably still need a look. No new test is needed. The existing ones must still pass unchanged in meaning: the refused-allocation count, the masked log lines and the stopper's grace timing.